Calling `stop_ticks` on a bridge is not reliable. If a periodic tick's timer has already fired but its handler has not run yet, the handler still runs after the stop. It then calls the tick, and it uses a timer that no longer exists. After `stop_ticks`, no tick registered with `every` should run, and stopping must never touch freed memory, however the timing falls.

Right now `stop_ticks` cancels every timer in `tickers` and then clears the vector, which destroys the timers. Its comment assumes any pending tick will see `operation_aborted`. That only holds for a wait that is still pending. If the timer has already expired and its completion is queued, `cancel` cannot change the result, so the handler runs with no error. `tick_every`'s handler then calls `tick()` and re-arms through `&timer`, a reference into a timer that `clear()` has just freed. So the bug is both an unwanted tick and a dangling reference.

I can't make cancellation reach a completion that is already queued, so I'll add a `ticks_stopped` flag to `impl`. The handler checks it alongside `error`, and `stop_ticks` sets it before cancelling. I'll stop clearing `tickers`, so any late handler still refers to a live timer. The timers now stay until the bridge is destroyed, and because they are declared after `io`, they go before it. `every` resets the flag so a bridge can be ticked again after a stop. The cost is that cancelled timers pile up across repeated stop/start cycles, which seems acceptable. A test should let a tick's deadline pass, call `stop_ticks` before the io context runs that handler, and then run the context. It should confirm the tick never fires and that the run is clean under a sanitizer.